An image view on GTK can only show pixels held in memory, so anything that just wants a picture on screen, such as the splash screen's launch image, has to decode the whole file and keep the RGBA buffer alive for as long as the view exists. That memory is wasted for an image that is only ever drawn. An image view should be able to show a picture straight from a file on disk, drawn exactly like an in-memory image (scaled and rotated). A file that turns out unreadable should draw nothing, log a warning and not break the window's drawing.

Today the draw handler for an image view's drawing area, drawImage, bails out unless the view has a non-empty shared Image. It then asks DrawnImage::of for a cached surface. The cache is a surface similar to the window's, made on the first draw by copying the Image's pixels in through surfaceFromImage, and stored on the area under kKey. It is keyed by a weak_ptr to the Image, so a new image rebuilds it. The draw itself scales and rotates using the Image's own width and height. Everything hangs on the Image object, which is why a caller like the splash screen has to keep decoded pixels around.

The view is gaining a second source: a file path with its size, read from the header only, as the file's type does in imageFileAt. The renderer is the one place that actually needs pixels. Here I can decode the file with gdk_pixbuf_new_from_file, paint it into the window-similar surface, and unref the pixbuf right away. After that, on X11, the surface holds the picture on the display's side, and nothing in process memory does. I considered calling readImageFile and reusing the Image path, but that decodes into an RGBA buffer only to copy it again. gdk_cairo_set_source_pixbuf paints the pixbuf straight into the surface, so both sources can share one paint helper that makes the surface, sets a source through a callback and paints with CAIRO_OPERATOR_SOURCE.

That means DrawnImage stops being "an Image's surface" and becomes "the drawing of what the view shows". It remembers both the weak Image and the file. A cached drawing still matches if the view has an Image and the weak pointer locks to it. If the view has no Image, the cached drawing matches when its weak pointer has expired and the file compares equal. The surface's width and height are stored on the object, so drawImage scales by those instead of reaching into an Image that may not exist. The file's declared size is not trusted for drawing, because the decoded pixbuf is what actually gets painted.

Edge cases. A file can be readable when its size is taken and spoilt by the time it is drawn. In that case I log a WARNING with the GError message, keep the DrawnImage with a null surface so the bad file is tried only once rather than on every expose, and have of() return null so the handler draws nothing. Empty Images and empty files likewise leave no surface. The destructor has to tolerate a null surface. With no GdkWindow yet I return null without caching, as before.

Elsewhere, ImageView presumably needs setImageFile, imageFile and an imageSize that covers either source, with each setter clearing the other. The splash screen can then switch to a file found via findNamedImage and size its bounds from imageSize, and its tests should check the file instead of the Image. logf needs the foundation log header here.

A renderer test should write a PNG of a known pattern to a temp dir and check that imageFileAt reports its size. It should then check that the window's pixels show the pattern from the file and that the view has no in-memory Image. Swapping to an Image and back to the file should redraw correctly, which pins the cache matching. Finally, a file whose contents are garbage but which is given a plausible size should leave the old picture gone while the window keeps drawing. imageFileAt should also fail on that spoilt file and on a missing one.